When the partial chart-of-accounts import dialog opens, it preselects the company remembered from the last use and loads it. That restore does not behave like the user picking the same company from the list. It runs before the dialog's signal connections are made, and only calls the change handler by hand. The remembered company should open exactly as a manual choice would, so the dialog starts in the same state either way.

The constructor fills ComboBoxOrigem with ListSourceCompanies and sets the index to -1. Right after that, it reads the IniFile for the Atualizar check box and the remembered Origem code. If the code is found, it sets the combo's index and calls ComboBoxOrigemChange directly, wrapped in browse::Guarded. All of this happens before the connect calls. So currentIndexChanged fires with nothing listening, and the grid's selectionModel currentRowChanged → FollowGrid hookup doesn't exist yet. Whatever ComboBoxOrigemChange does to the grid probably never reaches FollowGrid. Any other slots wired later in the constructor also miss the initial state. The hand call is really a second code path that only looks like the user's path.

The cleanest fix is to read the ini after every connection is made. Then I only set the current index and let the connected GuardedSlot run ComboBoxOrigemChange, with the grid's signals already live. I'd rather not keep the manual call and add a manual FollowGrid as well. That just copies the wiring, and it will drift again when a new connection is added. The ckbAtualizar restore moves along with it. If that check box has a toggled handler, it will now fire too, which is probably what we want, but it needs a look. LayOutColumns stays last.

Edge cases: if the remembered code is missing from the list, findText returns -1, the index stays -1, and no change fires. An empty stored string should behave the same way. A test should open the dialog with a remembered source and check that the grid is loaded and the dependent state matches a manual selection of that company. It should also check that an unknown or absent code leaves nothing selected.